The DS2480B link currently moves the serial line to the fastest rate it carries, up to 115,200 bit/s, whatever the 1-Wire speed. The adapter holds only one received byte while it carries out another, so a block sent in one burst at standard speed overruns it, and bytes are lost. Start-up is also fragile. A port-powered adapter may not be ready yet. A USB bridge whose break never reaches the adapter cannot recover one left in data mode. A broken search pass is not retried. The link should never overrun the adapter, should start reliably on such hardware, and should report an empty bus distinctly.

Today `open()` sends a break and the timing byte at 9,600 bit/s, writes the flexible-speed settings, and then climbs to the fastest rate that passes a round trip (115,200, 57,600, 19,200). The test that pins this down is `SetsUpAtTheFastestRateTheLineCarries`. The resync test also expects 115,200 after recovery. The trouble is that a character at 115,200 bit/s is far shorter than a 1-Wire byte at standard speed (560 µs is the nominal figure the emulator has used). The adapter buffers a single byte while it works on another, so any block longer than a couple of bytes sent as one burst overruns it. The faster rate is only safe in overdrive, where a 1-Wire byte is shorter than a character.

I am making the rate follow the speed. The link stays at 9,600 at standard and flexible speed, where the line itself paces every block. It moves to 115,200 only in overdrive and comes back when the speed drops. The options become `standardBaud` and `overdriveBaud` in place of `maxBaud`. Some packets can still outrun the adapter, such as a search pass in overdrive or a rate forced higher through the options. Those go out in pieces, each sent once the adapter has answered the last. That timing is worked out from nominal 1-Wire times with a tenth added for margin. I prefer this to pacing everything at a fast rate. At 9,600 the pacing is free and needs no timing model at all. The `paceToAdapter` switch exists only so a test can show what the pacing prevents.

Start-up gets three further fixes. The link waits `powerUpMs` after opening, because a port-powered adapter charges from DTR/RTS. It then makes up to `attempts` detection tries. When the break fails, or on any attempt after the first, it also sends a NULL byte at 4,800 bit/s, which the adapter takes for a break. That covers bridges whose break never arrives. In the same step `searchPass` takes over the reset and the 0xF0 itself, so callers stop doing it. It repeats a broken pass, and after three broken passes it returns `AdapterSearchFailed`. When no device answers the reset it returns `AdapterSearchEmpty`. The `searchAll` helper in the tests therefore drops its own reset and touchByte.

There are edge cases to cover. A resync in overdrive must bring back both the speed and 115,200, or the next byte goes out at the wrong rate. A line that cannot carry 115,200 has to keep overdrive working at 9,600 without losing bytes. After an unplug and recovery at standard speed, the rate is 9,600 and no longer 115,200, so that expectation changes. The no-answer open now gives up after three attempts, and should still do so within a second. That probably needs checking against the shorter detection timeout.

The emulator has to grow along with the link. It needs to time the line from the host's actual baud, treat a 4,800 NULL as a break, and count lost bytes. It also needs a power-up delay, a mode in which breaks go unheard, a break observer, and a way to break search passes on demand.

The tests should pin down several things. The first is the rate at each speed on both ends of the line, including after a resync in overdrive and on a 57,600-limited line. The second is a table of burst sizes. Unpaced 115,200 should hold 2 bytes but not 3, and 19,200 should hold 8 but not 32. At 9,600 standard, 150 bytes should hold, as should overdrive at 115,200 and 115,200 forced with pacing. The start-up tests should show the power-up wait and the NULL-byte fallback recovering an adapter left in data mode. Finally, for search: one broken pass is repeated (two passes in total), three broken passes fail, and an empty bus reports empty.